The contract form decides which life commands it allows (renew, supplement, suspend, sign, void, delete) from only the status text and whether a submission date is set. Approval, signing and money are ignored. Buttons can then be enabled for commands the ledger will refuse, or the form's idea of the contract's life can differ from what the ledger holds. The form should judge the loaded contract by its full stored life.

Right now loadedLife() builds a ledger::LifeState out of m_loadedStatus and m_loadedSubmitted alone, and lifeButtons builds its own state from the status plus the submitted or flow-ended dates. Every other part of the state stays at its default. To fix this I keep the full state that ledger::readLife returns for the contract number when ShowContract loads it, in a new m_loadedLife member, and lifeButtons calls readLife for the contract number itself. loadedLife() keeps building on that stored copy. It overwrites only the state and submitted fields with what the form holds now, because the stale-write check depends on m_loadedStatus and m_loadedSubmitted. I am not rereading the ledger on every call to loadedLife(). That would quietly take in changes made elsewhere, and the guard is supposed to catch those changes.

There are a few edge cases. readLife may give nothing back for the number, so I fall back to a default LifeState. When Command2_Click saves a new contract, I reset m_loadedLife to a default along with the "未提交" status, so that no leftover from the previous contract carries over. One change goes alongside this: Command18 has to check TakeEffect instead of Sign during the take-effect step. Tests should cover that a contract loaded as approved or signed reports that state through loadedLife(). They should also cover that a freshly added contract starts with a default life.